Tabbing into an edit box should select its whole text, so that typing replaces the old value. The native and Qt front-ends are now tested for this, but the browser suite never receives these Tab-entry cases. It should check them from the same shared list.

This program prints the cases every front-end passes alike as one JSON object for the browser suite. Today that object holds the worked examples and the link-bar presses. Each group is written as a series of objects, each ending in a comma. The group is then closed by overwriting that trailing comma with ']', and the final '}' follows. The shared header now has a `tab_entries` list of `TabEntryCase`, each with from, forward and to. The Win32 and Qt tests loop over it, so the browser side needs the same data rather than a hand-copied list that could drift.

I'll keep the existing pattern. I close the previous group with ']' and open a "tabEntries" array. Each entry becomes an object with `json_string` for the names and a bare true/false for forward. Then I turn the last comma into ']'. If the list were ever empty, that overwrite would clobber the '[' itself, so this relies on `tab_entries` being non-empty, which it is today. I also update the header comment. The browser test still needs to read "tabEntries" and mirror the Qt and Win32 checks.